The averaging pass only runs against files named by path, so it cannot be driven from in-memory input and output, for example by a fuzzer. Huge atom counts in a header can also make it attempt enormous allocations. I want the pass drivable on caller-supplied streams and able to cap how many atoms a frame may have.

Right now AveragingRun::run() opens the reader and writer from inputPath and outputPath, reports open failures, and then does the whole pass itself. The open step and the pass are fused, so a harness cannot hand in a reader over bytes or a writer over a memory stream. I'll split run() so that the path-based version opens both ends and then delegates to a new overload taking an already-open XmolFrameReader and AveragedFrameWriter. The paths stay only for naming things in messages, and the overload still closes both. For the writer, the openStream path has to flush rather than fclose a FILE* it does not own. The reader gets an openBytes entry point.

For atom counts, resizeAtoms already turns bad_alloc into a false return. The least invasive fix is to return false early when count exceeds atomLimit, which defaults to INT32_MAX. A frame that is too big then fails exactly like an out-of-memory one. A test should check that a count equal to the limit passes, one above it fails the same way as memory exhaustion, and the stream overload's output matches the file run's.